The elevated installer checks a downloaded setup or archive against its expected MD5 by path, then runs or unpacks it later. The bytes checked should be exactly the bytes used. Hashing should therefore work on a file the caller already holds open, and always cover the whole file.

Today `FileMd5::HashFile` opens the path itself, reads it block by block and puts the path into its error texts. A caller that opens the file with read sharing only, so that nobody can change it before use, has no way to hash through that handle. I'll move the read loop into a new `HashHandle(HANDLE, pumpMessages)` and have `HashFile` open the file and delegate to it. The header then needs `<windows.h>` for `HANDLE`. Without a path, the read error becomes the plain "Can not read the file !".

The handle may have been read already, for example by a second check. So `HashHandle` clears `digest_` and `error_` and seeks to the first byte with `SetFilePointerEx`, failing if the seek fails. A test should hold a file larger than several blocks, check a wrong digest and then the right one, and check again to confirm it reads from the start each time.